The option panel header includes the main form's header, Unit1.h, and depends on TForm1 throughout. Its constructor and builders take a TForm1, port looks use the nested TForm1::PortLook type, and every button and checkbox is connected straight to a TForm1 slot. As a result the panel can't be built or reused without the whole main window. The panel should depend only on a plain QWidget and the event handlers it calls, as the config panel and message log should too.

Right now OptionPanel's constructor and its CreatePorts, CreateModemLines and CreateOptions builders take a TForm1&. The port-look array and the SetPortLook/PortLookOf accessors use TForm1::PortLook. Each control is hooked up with QObject::connect to a TForm1 member such as Button10Click, CheckBox4Click or RadioGroup2Click. Because of this, the header has to include Unit1.h just to get one enum and the form type. ConfigPanel and MessageLog have the same coupling. I'll move PortLook into its own header and include RadioGroup.h directly for TRadioGroup, which Unit1.h probably supplied before. I'll add a forward-declared WindowHandlers that owns the click handlers.

The constructor will take a QWidget& as context plus a WindowHandlers&, and store the handlers in a handlers_ member so the builders can reach them. Connections will go through a Wire helper that takes the sender, signal, the form as context and the handler member. I'm not passing the handlers as the receiver directly because WindowHandlers may not be a QObject. Keeping the form as context ties each connection's lifetime to the window, as it does now. The call site in the main form needs its constructor updated, and any code that names TForm1::PortLook has to switch to the new type. A test should pin down two things: clicking each wired control still reaches the matching handler, and PortLookOf still returns what SetPortLook stored for ports 1 to 10.